The CLI's --json output reports the peer's address and AE titles but not what the association actually agreed. Scripts need the accepted presentation contexts and the peer's implementation class UID, version name and maximum PDU length. When no association is made, such as when the connection is refused, the report should omit this.

The JSON report already has an AssociationSummary holding accepted contexts, the peer's implementation class UID, version name and maximum PDU length. AssociationJson renders it. Nothing fills it from a live association, though, because subcommands open associations through AssociationParameters and never hand the PDU_Service back. Rather than thread the association out of every subcommand, I'm adding an `accepted` callback to AssociationParameters and Peer, fired once the peer accepts. Invocation::StartNetwork sets it, guarded by a mutex and an "already reported" flag, so that multi-association or concurrent subcommands report only the first.

In this file I write AgreedWith, which turns a PDU_Service into a summary. It keeps only the contexts whose Accepted() holds, pairing abstract and transfer syntax, and copies the peer's identity fields. Peer::Parameters probably still needs to pass the callback through. Tests should check that echo agrees Verification with implicit little endian and a DCMTK class UID prefix, that store and retrieve show their SOP classes, and that a refused print has no association key.